When a destination path longer than the folder buffer is typed or pasted on the setup-type or custom-setup page, it is cut off silently. The cut path can name a different folder that really exists or can be created, for example "/Applications/aaa…a" instead of the longer path ending in "/Sub". Setup could then install into a folder the user never chose. The whole path should be kept as typed, and if it is too long it should be refused like any other unusable destination.

Today dump() and TextChange() in WYNDialogCustomSetup, and dump() in WYNDialogSetupType, read the edit control into a WCHAR array of kFolderBufferSize. The result goes into application->strDestination, so anything past the buffer is dropped without a word. UpdateFreeSpace() then copies strDestination back into another WCHAR buffer of the same size before calling GetFreeSpaceFromPath. A cut path still looks valid. It is an absolute path under /Applications, so IsDestinationPath and the access checks pass it and may create that prefix folder.

I'll read the edit text whole with the GetDlgItemText overload that returns a string. I'll also pass strDestination straight to GetFreeSpaceFromPath and drop the copy loop. I could raise the buffer size instead, but that only moves the limit. I could warn when the text fills the buffer, but a path of exactly the buffer length is hard to tell apart from a cut one. Keeping the full text lets the later checks see the real path and reject it. I still need to confirm that GetFreeSpaceFromPath accepts a WYNString and that the writability check refuses an over-long path instead of cutting it again somewhere else.

The setup-type dump() has the same three lines and needs the same fix. A test in DestinationPageTest should type "/Applications/" followed by 250 'a' and "/Sub" on a Typical setup. It should expect the notWritable message, with no page move. It should also check that no folder named "/Applications/" plus 245 'a' was created.